Searching with a locale collator is slow in the common case where both the text and the pattern are plain printable ASCII, such as file paths and extensions like ".xlf" or ".strings". Every such search goes through a full collation search, and the updater matches many extensions while it starts. Where a locale leaves ASCII as the root collation orders it, these searches should be quick. Every locale must still give the same start and length as before, including locales where ASCII is tailored or settings change its weights.

Today `PlatCollator::Find` answers every query with an ICU string search. It reuses one search object under `fSearchLock`, and a caller that finds it busy builds its own. That object is built around the collator and runs the full collation-element machinery even for something like finding ".txt" in "Disk:a:ftxt". The updater matches file extensions during start-up, so this per-call cost adds up. It is also part of why the updater now warms the collator on a helper thread. For plain printable ASCII under the root order, the collation search comes down to comparing characters: exact at tertiary strength, case-blind at primary. The cost buys nothing there.

So I want a shortcut for texts and patterns made only of U+0020 to U+007E. The shortcut is a simple unit-by-unit scan. It is case-blind when the collator is loose and exact when it is diacritical, since `fCaseCounts` follows `inDiacritical` the way `fFoldWidth` already does. The match length then equals the pattern length. The shortcut is only correct when the locale keeps the root collation for ASCII, so the decision is made once in `Create` and stored as `fPlainASCII`. The constructor has to take it as a third argument.

Deciding "keeps root ASCII" is the delicate part. One option is a hard-coded list of locales, but that is brittle and misses keyword variants such as "-u-kn" or "-u-ka-shifted". I would rather ask the collator itself. Alternate handling other than non-ignorable makes punctuation and spaces ignorable. A case level weighs case at the first level. Numeric collation reads "010" as equal to "10". Any of these rules the shortcut out. After that, `ucol_getTailoredSet` lists what the tailoring changed. A code-point range that touches printable ASCII disqualifies the locale; POSIX ordering by code and Turkish dotless-i pairing would show up here. A string item, which is a contraction like Danish "aa", disqualifies it if any of its units is printable ASCII. If the set cannot be fetched, I stay on the collation search. Being conservative costs only speed, never correctness.

Edge cases need care. An empty pattern must still return false, as the existing start-and-length test expects. A pattern made only of ignorable characters makes ICU refuse to open a search, and that means no match. With the checks above, nothing in printable ASCII is ignorable on the shortcut, so the situation can only arise on the old path. Text that mixes ASCII with anything else, or contains control characters, also stays on the old path. The shortcut needs both text and pattern to be fully printable ASCII.

A test should pin the equivalence itself rather than a handful of hand-picked answers. For each locale tag ("und", "en-US", "de", "fr-CA", "tr", "da", "en-US-u-va-posix", "en-u-kn", "en-u-ka-shifted") and both strengths, I build a reference UCollator. It comes from the same tag through `icu::Locale::forLanguageTag`, with primary or tertiary strength and normalization on. `usearch_openFromCollator` with `usearch_first` and `usearch_getMatchedLength` gives the expected answer, and a refused search counts as no match. The cases are a table of real paths plus Danish, Czech-style "ch", numeric and punctuation probes. On top of that come random texts and patterns from a seeded generator, alternating between the characters tailorings touch most and all of printable ASCII. `Find` must agree on found or not, on start and on length, and a failure message should name the locale, the strength, the text and the pattern.

The test needs ICU headers directly (locid, ucol, usearch) and `<random>`. The implementation needs `<unicode/uset.h>` for the tailored set.